Reading old-format subject data files is costlier than it needs to be when records are plain comma-separated digits, which is the common case. Such records should be read faster. The results must not change for any other way a record can be written: CR, LF or CRLF line endings, leading zeros, stray spaces, trailing junk, decimals rounded half to even, quoted fields, or a blank line before the record. Every spelling must give the same item, minute and rating, and the records after it must still be read as before.

Today OldData probably sends every record through the general field-by-field reader. That reader handles quotes, whitespace, decimals with half-to-even rounding (an existing test covers this), and trailing characters. It is robust but does more work than needed for a record like "1,2,3,4\r\n", and real files are mostly made of records like that. I want a fast path for records that are plain digits and commas followed by a line end. Anything else falls back to the existing field-by-field reading. That keeps one source of truth for the odd cases. The other option, widening the fast path until it handles every spelling, would copy the rounding and quoting rules into a second place, where they could drift apart.

The risk is that the fast path accepts something it should hand off, or that it leaves the read position in a different place than the slow path does. So the test builds one file per spelling of the same record and follows it with more records. It checks that item 2, minute 3 and rating 4 come back, then that the next record reads as item 1 rated 5, that the second list holds item 3, and that the counts are 2 and 1. The spellings cover CRLF, LF alone and CR alone; leading zeros; spaces before or after a field; "4x", "4.4" and "3.5"; quoted fields; a leading blank line; and a large or non-numeric first field. The fast path itself still needs to be written in OldData, either alongside or inside the existing reader.